The C++ sources are wrapped at an older, narrower line length. Statements that would fit on one line within the current column limit are split across two or three lines. Other statements run past the limit or are broken awkwardly. The result is that the code no longer matches what the formatter produces, so any later edit also drags in unrelated reflowing. I want this file, and the others that share the style, brought in line with the current wider column limit. Behaviour must not change; only layout should differ.

In this file, several signatures and expressions are broken early. `open_zoom` splits its four parameters across two lines, and so does `start` with its four parameters. The photo-page writer breaks the `<a href="` insertion before the conditional that picks `../` plus `dirs[0]` for level 1 or `html_url(pages[m - 2])` otherwise. All of these now fit in the wider column, so they should be joined. The `getffshrinklevel` assignment goes the other way. Its argument list no longer fits after `movie.level =`, so the formatter breaks after the `=` and indents the call on its own continuation line instead of aligning the arguments under the paren.

I'm not editing any logic by hand. The cleanest route is to rerun the formatter with the updated column limit over the whole tree. That way every file converges at once: the header declaring `load_albums`, the album listing code with its `remove_if` lambda and `albums` comparator, the gathered-items writer, and the shrink code. Hand-tweaking only this file would leave the tree inconsistent and invite the same churn later. Some reflows there look odd, such as the if/else chain in `index_item` going from single-line branches to bodies on their own lines, or the `photo_job_t` initializers being realigned into columns. I accept those because they are simply the formatter's output.

The edge cases are purely textual. String literals such as the failure messages and HTML fragments must be untouched. Operator order in the long `<<` chains must be preserved, and no token may be dropped when lines are joined. To confirm, I would check that the build is unchanged and that rerunning the formatter yields no further differences. Any existing HTML generation tests should still produce byte-identical pages.